HostWindow still owns its platform window and its three input objects (the SDL input devices, the DirectInput layer and the input pump) through raw pointers, with hand-written deletes in Close and the destructor. The rest of the project is moving ownership into unique_ptr, and Window::Create now hands back an owning pointer. HostWindow should hold these objects the same way. The goal is to make leaks and double deletes impossible while keeping the same teardown order.

Right now HostWindow keeps the window, the SdlInputDevices, the DirectInput and the InputPump as raw members that start at nullptr. StartUp creates the input objects with new once the window is shown. Close deletes the pump, then the devices, then the input devices, nulling each pointer after its delete. The destructor calls Close and then deletes the window. Window::Create now returns std::unique_ptr<Window>, so a raw member no longer matches what it hands over. I am changing all four members to std::unique_ptr in the header and creating the input objects with make_unique.

Order matters. The comment says the input devices must go before the window SDL runs them on, and the pump refers to both devices and the main Input. So I keep explicit reset() calls in Close in the same order: pump, devices, inputDevices. I do not want to depend on member destruction order, which would tear them down in reverse declaration order and only after the destructor body has run. The destructor also keeps window.reset() after Close for the same reason. DirectInput::Attach still takes a raw, non-owning pointer, so it gets inputDevices.get(), and the InputPump still takes references.

Calling Close twice stays harmless, because resetting an empty unique_ptr does nothing. The header needs <memory>. A test should check that starting up and closing the window, including closing it again, runs cleanly without leaks under a sanitizer.